The updater lock follows RZ_STATE_DIR today. Two updaters with different state folders therefore take different locks and can both run at once. The USB family opens instruments without a serial number, so both can reach the same instrument and interleave its erases and writes. The lock should be one per machine whatever the state folder, and tests should be able to point it at a file of their own through RZ_LOCK_FILE.

Right now UpdaterLock::path() returns updater.lock inside $RZ_STATE_DIR when that variable is set, and /run/lock/rz-firmware-updater.lock otherwise. Tying the lock to the state folder is the bug. A second run with another RZ_STATE_DIR locks a different file and goes ahead. I am making path() read RZ_LOCK_FILE and fall back to the /run/lock name. Keeping the two settings apart means tests and benches can still isolate the lock while every normal run shares the machine-wide one. The openLockFile() rework in the lock source belongs to the same effort.

The simulated instrument fixture redirects RZ_STATE_DIR into its temporary folder so a test's records stay there. It now needs to redirect the lock too, or tests would contend for the real /run/lock file. I save the current RZ_LOCK_FILE next to the other saved variables, set it to path("updater.lock") in the constructor, and restore it in the destructor with restoreVariable, the same way as the others. A member previousLockFile goes into the header. The oneUpdaterPerMachine test should pin that a second updater with a different RZ_STATE_DIR still prints "Another firmware updater is already running." and makes no library call.